Long but ordinary PDFs stop converting partway through with "the document is too large to read". The whole-document budget is fixed no matter how big the file is or how many pages it has. So a 700-page file that draws a small logo 100 times per page runs out of form drawings, and a long run of dense pages runs out too. The limits should grow with the document, so that ordinary long documents convert in full. Small inputs whose cost explodes, such as forms nested to be drawn tens of thousands of times, should still fail. Memory kept between pages should stay bounded.

Today `TextBudget` lives in this file with three fixed allowances for the whole document: 64 MiB of decoded content, 65 536 form drawings (`charge_draw`), and 16 MiB of text. All pages share them, which was meant to stop a small file from multiplying a per-page limit. The side effect is that a legitimate 700-page document drawing a logo 100 times per page needs 70 000 drawings and fails. A long dense document can likewise exhaust the content or text allowance on honest work. The fixed numbers do not relate the cost of reading to the size of what was handed to us.

I am moving the budget into its own header so the tests can reach it, and making it grow. `pdf_to_text` credits it with the file size (`add_file(reader.file_size())`, again after a restart) and with each page (`add_page()`). The fixed draw count goes away. Instead every content operator (`charge_operator`) and every placed glyph (`charge_glyph`) is charged. Per-drawing cost still shows up, because each drawing of a cached form charges its content size again. Callers read `content_left()` and `spent()` instead of touching the fields. `content_left()` may be wider than `size_t`, so `decode_counted` clamps through `uint64_t`. I am not repeating the exact growth formula here; the header owns that, and `TextBudget::scale()` also scales the cache cap.

Once the budget can grow, memory held across pages has to be bounded on its own. Today the decoder map keeps every indirect font forever and never caches direct ones. I am replacing it with a least-recently-used cache keyed by a string: object and generation for indirect fonts, and the unparsed dictionary for direct ones, since shared direct dictionaries decode the same way. It is capped at 64 MiB scaled, and each entry is sized by `held_bytes()` plus its cmap and program. An entry larger than the cap is not kept, so it is rebuilt and charged again. The page's form cache gets the same cap. Past it the map is cleared, and forms are handed out as `shared_ptr` so that a drawing in progress survives the clear.

Two things cost far more than their output. A CID font's `/W` array like [0 131071 500] currently expands into a `std::map` entry per CID, up to 1<<17 entries. I am storing runs instead: one per range, and list elements that follow each other with the same width merge into one run. Runs are sorted by first CID, and where they overlap the one that starts first holds. Lookup is `upper_bound`. CIDs are limited to 0 through 0xFFFFFFFF, and a range whose last CID is below its first is ignored. Separately, `builtin_type1_encoding` decodes the whole FontFile, up to 64 MiB, just to read the clear text before "eexec". A sink that stops the pipe at "eexec" fixes that. It searches from four bytes back in case "eexec" straddles two writes, and it is capped at 4 MiB or the remaining content plus one. Only what it collected is charged, so a clear part that exceeds the budget still fails the document.

The stop is an exception thrown from `write`, so I catch it around `pipeStreamData`. I treat the read as usable if the pipe finished or the sink marked itself done. A decode error before either means there is no built-in encoding.

Tests should pin down that 700 pages each drawing a logo 100 times read every page, and that 1500 deflated dense pages read every page. Forms drawn 65 536 times on each of 8 pages, and an 80 MiB page of numbers, must still read no pages. The old "hundred pages sharing 1 MiB" case expected 63 pages under the fixed budget. That number no longer holds, so I am dropping the case. A width lookup over a huge single range and over overlapping runs would be worth a check too.